Thread-check failures only tell us a hand-typed label that callers pass in, such as "DownloadManager::shutdown". These labels drift from the real function names and never say which file or line tripped. Wrong-thread aborts should report the real function, file name and line without callers writing that out by hand.

Today ns::checkMainThread, ns::checkRunLoop and DownloadCommands::checkSchedulerThread / checkCommandThread each take a const char* where. Every call site other than checkCommandThread's call to checkSchedulerThread, such as DownloadManager::shutdown, initDownloadFromDB and checkNetModule, repeats its own name as a string literal. stopOnWrongThread sits in an anonymous namespace and logs that string followed by ": called on the wrong thread" before aborting. Nothing checks that the literal matches the caller, and it says nothing about the location. I am replacing the parameter with an ns::CallSite that carries function, file and line. It defaults from the call point, so callers pass nothing, and checkCommandThread can forward its own where on to checkSchedulerThread.

The log trims the file to its basename by taking what follows the last '/'. A path with no slash has to print whole. stopOnWrongThread leaves the anonymous namespace, probably so other code can call it. Every caller across the download, location, geocoder, weather and table-view code drops its literal. A test should check that the logged text names the calling function and line, not the helper's.